The comment on ParseDateMDY and ParseDateDMY does not say what text each date part may hold, where the year part ends, or what happens to years that are not two or four digits. Callers need a description that matches what the parsers actually accept.

The current comment covers the separator rule and the century rule: a year below 100 gets 2000 below 26, else 1900. It then says a four-digit year is taken as written. That leaves gaps. It says nothing about three-digit or longer years. It does not say that the year is everything after the second separator. It does not say what each part may contain. I still need to check the implementation for each of these. My reading is that every part goes through the integer-text parser. That parser probably skips leading blanks, allows a sign and "$" hex, and rejects anything after the number. Any year of 100 or more is probably kept as written.

I am only rewording the comment, so the signatures and the valid out-parameter stay the same. "Below 26" and "up to 25" mean the same thing for integers. I phrase it as "up to 25" so 25 reads as the last year that maps to 2000.

Tests should pin each promise in the comment:
- a year of 25 gives 2025 and 26 gives 1926;
- a three-digit year is kept as written;
- leading blanks, a sign and a "$" hex part are accepted;
- trailing junk in a part yields 0;
- an impossible day or month sets *valid to false.